Printed reports still split things a reader needs together, and they show a result's status poorly. A result's values printed against limits can move to the next page without their captions, even when the element would fit on one page. Statuses are told apart only by colour, so they all look alike printed in grey. A long reading description in its narrow column takes too long to lay out. Headings should carry the status in its look's colour, each with a distinct mark and weight or slant, plus an optional note. Results should stay with their headings, and long text should cost time in proportion to its length.

Today the keep-together test builds 80 elements. Each gets a heading, a settings table and a result table, except element 20, which has none; element 81 follows as a bare heading. The test walks the tables two at a time and checks two things: the heading sits on the page of the first "Result:", and, for all but the over-long element 50, on the page of the block at the second table's last position. That last check is too weak once a result has values printed against limits. Those values can stand in a frame that the layout moves on alone, while the last block still reports the earlier page.

So I add a limit table (kLimitFormat, a "Sensed Rp" row) to every element up to 80 whose number is divisible by three. That makes 26 more tables, 158 + 26 in all. Since elements now have two or three tables, stepping by two no longer works. I record the index of each element's last table as it is built: the first table of element i comes right after element i−1's last, and its last is the recorded one. The end check then uses frameBoundingRect of that last table, taking its bottom minus one so a frame that ends exactly on a page boundary does not count as the next page. Elements 20 and 81 stay skipped, and element 50 keeps only the heading check because it is longer than a page.

The timing test covers a name in the heading and in a limit cell. A reading's description in the narrow description column is a separate path, so I add a "description" shape. It puts a fixed heading and a long description as the first cell of an ordinary row. For that shape, the text is collected from column 1 starting at row 2, because row 0 is the heading and row 1 the captions. The six-blank indent is dropped before comparing. Four shapes at 16K and 128K would slow the suite, so I halve the sizes to 8K and 64K. The ratio stays eight and the bound stays at sixteen times, so quadratic work still shows. A split text should fill more than three rows.

That test also gets an assertion that the printed table's headerRowCount is zero. A heading drawn again on every page makes drawing each page pass over all of them, which for a long table is exactly the quadratic cost this test guards. The printed document therefore must not rely on a repeating header row. The keep-together test still has to hold, so whatever replaces the header row must keep the heading with the row after it.

For statuses, addHeading takes a status, a ResultLook and a note, and the heading renders the status as a coloured badge. Colour alone does not survive grey printing, so each look gets its own mark and its own weight or slant. I give Failed bold, NotJudged italic and Passed normal weight, and the badge text is black or white depending on the colour's luminance. NotApplicable gets an en dash; an unknown look gets no mark. The test prints passed, failed and not-judged headings and finds each status. It checks that the character background equals lookColour of the look, and that the note ends the block. It then collects the two characters after ": " and the weight-plus-italic pair for each status, and expects three distinct values of each; QSet needs its include.

The badge adds a span to the heading's HTML, so other tests that look for plain heading text in exported reports probably have to strip that markup before comparing; withPlainStatuses is meant for that. The heading cell in tableHtml now takes ready-made HTML rather than escaping plain text, which means Heading::html must escape the heading and the note itself.